Message boxes in the editor show names of files and folders, and text taken from cards. Any of these may have been written by anyone and may look like markup. Today such a name can come out as a large heading, coloured text or a clickable link inside a dialog, instead of the characters the user typed. Every message box should show its text exactly as written, never drawn as formatting or as a link that opens something. Otherwise a crafted name could make a dialog say something misleading or send the user somewhere.

Today there are two places that build a QMessageBox. ExecMessage builds one on the stack for the yes/no and plain prompts, and QtPrompts::Choose builds another with its own three role buttons. Both pass MessageText(text) as the body and leave the text format at Qt's default. The default is automatic detection, so a string that Qt::mightBeRichText judges to be HTML gets rendered as HTML. Card names, folder names and picture file names all reach these boxes. A picture named with an anchor and a heading would therefore show as a link and a big "FAKE" heading rather than as the literal name.

The fix is to set Qt::PlainText on the box. I could add that call in both places, but a third box added later would likely miss it. So I will make one factory, NewMessageBox, that builds the box with kTitle, the converted text, the given buttons and the owner, sets the plain format, and returns it. Both callers will then get their box from that factory. A QMessageBox cannot be copied or moved, so the factory hands back a std::unique_ptr and the callers switch from `box.` to `box->`. That needs <memory>. Giving the box a parent owner_ as well is fine: the unique_ptr deletes it on return, and Qt removes a deleted child from its parent. Everything else stays as it was: the はい/いいえ relabelling, the default and escape buttons, the cursor guard, and the mapping from clickedButton to Choice.

Edge cases to keep in mind: with NoButton, Choose adds its own buttons after construction, and that keeps working. Plain text also means a message that deliberately used markup would now show the tags. I should probably grep for messages built with HTML before relying on this. None are obvious at these call sites, and MessageText looks like plain string handling.

The same problem exists outside message boxes. The status bar's folder label, the card list's status label and the settings file path label should all get setTextFormat(Qt::PlainText). The card list's row tips, map node tips and edge tips are tooltips, which cannot set a format. They need escaping, presumably through a PlainTip helper in a shared dialogs header.

A test should use the real QtPrompts and create a folder, card titles and a picture name that contain markup. It should open the card list, catch each message box as it appears with a timer, read the labels' text as it would render, and close the box. Then it should check that the box text contains the literal picture name. It should check the same for the status bar, the list's status after the folder's cards are removed, and both kinds of tooltip. Reading "as rendered" means passing anything Qt would treat as rich text through a QTextDocument, so a box that renders the name as HTML fails the check.